The header comment for hostkit puts the service-call record first, as if it were how callers learn what the plug-in said. In fact hosts get the plug-in's report from the typed result of the call that ran the export, and the record only serves tests. The comment should say so plainly, so that host authors do not build on the record.

The header comment lists the record of every service call as one of hostkit's core jobs. It says the record lets "tests and the command-line host" see what the plug-in asked and said, and only afterwards adds that hosts read the report from the typed results of CheckEngine, VerifyFiles and similar calls. So the opening sentence names the command-line host as a reader of the record, and the next sentence says the record is for tests. A reader could take the record to be a supported reporting channel. That is the problem: the wording conflicts with itself and points hosts at the wrong thing.

I will fix the wording and leave the code alone. The first sentence will state the main contract: load the plug-in, hand it the 25 services, keep its settings, and return what it reported as the typed result of the call that ran the export. A separate sentence will cover the record and say it exists so tests can see each call in order with its arguments. I will drop the mention of the command-line host as a reader of the record. Whether that host actually reads only the typed results still needs a look, so that the comment matches what it does. Nothing here changes behaviour, so there is no test to add.